When a decode is abandoned, for example because the user moves on to another image, the PICT row decoders keep working until the whole bitmap is decoded. A large PICT therefore keeps a worker busy with output no one will use. Indexed, 16-bit and 32-bit direct-colour PICT images should stop promptly once abandonment is requested, as the other formats' decoders are being made to do.

Right now unpackbits and UnpackDirectRows loop over layout.Height rows. Each pass pulls a row from RowReader and expands or combines it into the bitmap. Nothing in either loop looks at an abort flag, so an abandoned PICT runs to the end. The other decoders are getting the same treatment. The PNM row functions take a const std::atomic<bool>* and call CheckAbandoned at the top of each row. The BMP RowWriter and the plane reader check in their row accessors. So I'll follow that pattern here: add an abort parameter that may be null, and call CheckAbandoned(abort) at the start of every row in both functions. That is fine-grained enough that one row of work is all that is lost after a stop. It also costs only an atomic load per row, not per pixel. The check could instead live inside RowReader::Next, as the plane reader does it. But the header comment promises that both decoders stop between rows. An explicit check in each loop keeps that promise visible, and RowReader stays unchanged.

The header declarations and comments have to change to match. Every caller also needs updating, probably the PICT decoder passing GetAbortFlag(), and that still needs a look. A test should decode with the flag set beforehand and expect CDecodeAbandoned. It should also check that a null abort pointer decodes normally, and that an unset flag decodes normally.